When a loaded module faults while one of its gauges is starting or updating, the panel should not fall over. That module should stop, its fault line should be kept, and the rest of the panel should keep running. The scenario runner, the renderer and the cockpit can then each report it or fail in their own way.

Today Panel's constructor calls placed.gauge.start() for every placed gauge, and Panel::update(Placed&) calls placed.gauge.update(), both directly. A ModuleFault thrown by one gauge leaves the constructor or the update loop and takes the whole panel with it. Gauge is gaining the behaviour that a faulting call stops its module and rethrows the ModuleFault, and that a gauge of a stopped module does nothing afterwards. So the panel only has to catch the fault, record fault.what() in a new faults_ vector and carry on. I'll add a small templated run_gauge that takes a lambda and wrap both call sites with it. That is simpler than adding try blocks at each site, and it lets start and update share one policy. In update, updated_at_opening is still set after a fault, so update_newly_opened does not retry a stopped gauge until its window next reopens.

Callers need the faults exposed through a faults() accessor, in order. The scenario runner probably tracks how many it has already seen. The renderer refuses to draw when any are present, and the cockpit prints each one once. Tests should pin that a faulting gauge at start or update produces exactly one entry while the other gauges still update. They should also pin that a later update of the stopped gauge adds nothing new. That last point depends on Gauge no longer throwing once its module is stopped, which still needs a look.